Sound effects loaded before the audio device is open cause trouble. On the desktop the mixer refuses them. In the browser build each one becomes a separate media element outside the game's mixer. Loading an effect before the sound is open should simply yield no effect.

Today loadEffect reads the file, checks it with isPlayableWave and hands it to SDL_mixer, whether or not openAudio has run. In the browser build soundOpensAtStart decides when that happens, and the sound there probably opens only on the player's first key or click. So effects can be requested early. On the desktop the mixer refuses such a load. On the page it quietly produces a chunk that plays as a media element, outside the mixer's control.

I'll have openAudio record success in a file-local flag, set only after Mix_OpenAudio succeeds, since a failure exits. loadEffect then returns nullptr before it reads anything. I prefer this to querying the mixer's state, because a file-local flag says exactly "our openAudio ran" and is the same on both platforms.

Callers already handle nullptr for missing or bad files. They probably need a look to make sure they load again after the sound opens rather than caching the null. The header comment must also name "before openAudio" as a nullptr case.

A test should pin down that loadEffect returns nullptr on a valid wave before openAudio, and a chunk after it.